The demo office generator builds only one workstation ("01"). Because of that, the manager's Import and Export menu has no other workstation to list, and it can't be tried against demo data. I'd like an opt-in `--second-workstation` option that adds a second workstation with its own report sets and gives both workstations readable names. It must not overwrite a names file the office already keeps.

At present GenerateDemoOffice writes the report sets once, via WriteDemoReportSets, for kDemoWorkstationId, and then the print template. Nothing names workstations in the program folder's names file, so the Import/Export menu built from it has nothing to show. I'm adding a SecondWorkstation option and a kSecondWorkstationId of "02". When the option is set, I call WriteDemoReportSets a second time for that id. I then ask the store's WriteWorkstationNamesIfMissing helper to name "01" as "Front desk" and "02" as "Billing office" at WorkstationNamesPath(programFolder). Going through the store helper means the file is written through the WSNAME table definition, the same one the menu reads from, rather than hand-rolling a file in the demo tool.

The "if missing" rule matters because programFolder may be the real platform program folder, and a wsname.qc kept there by an office must stay as it is. The helper throws when it cannot write the file, so the generator fails loudly and does not leave a half-named setup. Without the option, nothing changes. A test should pin down two things: a file the helper writes is read back by the menu, and a second call leaves that file unchanged.